The link-speed table test has grown hard to read. Every row repeats a full lambda just to call the same three disk builders with a different speed string, so the part that differs per row is buried. Some rows add nothing: a speed or lane count whose ceiling other rows already pin down. Please make the table compact and easy to scan, one line per simple case. Drop the redundant rows while keeping every interface, every parsing form and every "unknown" path covered. This fits the wider tidying of the platform tests now under way.

Today CeilingOfEachInterface builds an array of a named Case struct. Each Case holds a description, a std::function that sets up a FakeSysfs and returns the disk's kernel name, and the expected link text. Most rows differ only in the arguments they pass to nvme, sata or usb. Yet each wraps that call in its own lambda, and many spill over two lines. The rows that carry real information, like the multipath NVMe namespace, SAS, virtio and device-mapper, get lost among them. The loop-device row also packs a two-statement lambda onto one line, which is hard to read.

The fix is small factories that return the builder. nv takes a speed and a width, sa takes the SATA speed string, and us takes the USB speed and an optional bridge flag. They sit next to nvme, sata and usb in the anonymous namespace, and each returns a lambda that captures its arguments by value. With them, a simple row becomes description, factory call, expected text, all on one line. I keep the callable type as an alias named Build, so the factories and the table agree on one type. I considered a data-only row, an enum for the interface plus parameters, but the complex rows need arbitrary setup code. Keeping a callable in every row lets both kinds share one table.

The Case struct is used only by this one test, so I move it inline as an unnamed struct type on the array, and the loop iterates with const auto&. The loop body is unchanged: SCOPED_TRACE with the description, a fresh FakeSysfs, then build. The hand-written rows keep their lambdas, since a lambda still converts to Build. I reformat the loop-device lambda over several lines to match the others.

Next is pruning. PCIe gen1 x16 only tests lane scaling, which x1, x2 and x4 rows already cover. Gen4 x4 expects "PCIe 16.0 GT/s x4, ceiling 7877 MB/s". The device-mapper row, built on an NVMe partition, expects exactly that text, so the 16 GT/s rate stays covered. SATA 3.0 sits between 1.5 and 6.0, and both ends stay. What must survive is every distinct path. That means the older kernels' "8 GT/s" wording mapping to 8.0, PCIe link down, SATA "<unknown>" not falling back to the controller's PCIe link, and the USB bridge where USB wins over SATA. It also means all four USB speeds, since their per-speed ceilings are not a simple linear rule. Virtio and loop stay "unknown".

Edge cases in the factories: they take const char* and capture the pointer. That works only because every argument is a string literal with static lifetime. If anyone passes a temporary std::string's c_str() later, it would dangle, so the parameters should probably stay literal-only in practice. The bridge flag defaults to false, as usb itself does.

Nothing outside the test file needs to change. The test should still pin down, for each row, the exact link text or "unknown" for the disk that build returns. Each failure should stay attributed through SCOPED_TRACE to its description, so a failing row is still easy to find after the compaction.